Integrating a trace costs too much. For every window, the pruning step copies every unobserved k-state path from the current state, then sweeps them all again, even when the machine has not changed since the last sweep from that state and that sweep did nothing. Traces that keep revisiting the same states pay this again and again. I want the per-window cost to drop in both cases: no path copies unless the machine is about to change, and no repeated sweep when a repeat cannot change anything. The built machine must come out exactly the same as before.

Today `take_paths` enumerates the paths from the start state and calls `copy_path` on each unobserved one, storing them as a `std::vector<path>`. It also copies the first path that spells the window. `prune_unobserved_paths` then walks those copies in `chosen_along`. For each step it looks up the transition, makes it if it is missing, and chooses the first unused one. The copies exist only because `match_window` may call `extend_for_window` between taking and pruning, which erases and adds transitions. In the common case a path already spells the window, the machine does not change, and every copy is wasted.

My plan has two parts. First, drop the copies. I will store the start once as `origin`, a real copy. Each listed path becomes its k - 1 remaining states as pointers into the machine's storage, laid end to end in one flat vector. `chosen_along` then walks it in strides of `builder.k - 1`, using `origin` as the "from" state of each path's first step. Those pointers stay valid only while `builder.transitions.stamp()` stays the same, so I record the stamp in the pending paths. I will add `keep()`, which copies the states into `kept` and repoints the pointers at the copies. The vector is reserved up front, so repointing cannot dangle. `match_window` calls `keep()` only on the branch that creates a path. Copying a `pending_paths` would leave pointers into the original object, so I will delete the copy operations and keep the moves. I will also assert in pruning that either the stamp still matches, or nothing was listed, or the paths were kept.

Second, skip sweeps that cannot do anything. If a sweep from state n chose nothing and made nothing, the machine's stamp is probably unchanged afterwards, and that is the test I will use. I will record that stamp in a new `builder.quiet_at[n]`. While the stamp holds, the paths from n are the same, and `used` flags only ever get set, so a second sweep is a no-op. In that case `take_paths` returns a quiet result and `prune_unobserved_paths` returns at once.

There is one catch. The match is still needed, and the quiet shortcut is valid only if the machine will not change before pruning. That holds when the window is empty, or when some path spells it. Otherwise path creation follows, the stamp changes, and I fall through to a normal take.

To find the match cheaply I will write a spelling search. It returns nothing unless the window has exactly k events and its first event matches the start. Then it runs `for_each_path` with a filter that only enters states whose event equals the window's event at that depth, and stops at the first complete path. The filter only cuts branches and never reorders them, so this finds the same first match the full enumeration would.

The edge cases follow from the encoding. A stamp of 0 means "none" and is never recorded. A start of `machine::kNoState` is not recorded either. `quiet_at` grows on demand. The old assert in `chosen_along`, that listed paths are not among the observed windows, needs a per-path window built from pointers. I will drop it rather than rebuild it.

The existing pruning tests take paths, change the machine, then prune, so they must call `keep()` first. Otherwise the new assert fires. A test should check that repeated integration with the quiet shortcut builds the same machine as the plain sweep. It should also check that the quiet path returns the same match the full listing would, including windows of the wrong length and windows whose first event differs from the start.